The command line's spc option --rules, the control chart view reading its saved rules, and now the report's charts each need to read a rule list such as "1,2,5". Today the command line and the view read it in their own ways and can disagree on the same text. One reading is wanted everywhere, so the saved setting means the same thing on every surface.

Today requestOf in the command line passes --rules to a local rulesOf. It splits on commas, trims each part, reads it with parseCount and rejects anything outside 1 to kRuleCount or named twice. The control chart view does something looser: it splits the saved string and ticks each box whose number appears, silently ignoring junk. The report command is about to chart with the bench's control chart settings too, so a third copy would follow. I am moving the reading into the spc library as one function over a std::string_view. That keeps Qt out of spc and lets the CLI, the view and the report share it; the CLI only converts its QString with toStdString and keeps its rule that a bad list makes the request fail.

The shared reader is stricter in places. It trims only spaces, takes exactly one digit per part, and rejects empty parts and a trailing comma. An empty list now names no rules, where rulesOf probably rejected it. In the view, an unreadable saved value falls back to all rules on, so that is worth a look. Tests should pin "1,2,5", duplicates, 0 and 9, "1,", "1,,2", the empty list, and that the CLI still fails on a bad --rules.